Loading a saved point tree copies every array out of the caller's buffer, even when the buffer is kept alive, such as a memory-mapped file. It also rebuilds each node's smallest input position after validation. For large indexes this doubles memory and slows loading. The tree should read aligned arrays in place when the caller lets it share ownership of the buffer. It should also take the per-node minimum positions that the loader already works out while checking the tree, rather than computing them again.

At present `PointTree::from_checked_parts` takes only the adopted R-tree and the coordinate array, and forwards them to the private two-argument constructor. That constructor is defined out of line, so from this header I can't see what it does with `min_positions_`. It probably derives each node's smallest input position by walking the tree again. The loader already visits every node and every leaf while it checks child indexes and boxes, so it can record each node's minimum position in that same pass. Computing it a second time in the constructor is wasted work, and it matters most once the arrays are borrowed from the caller's buffer and loading is meant to be cheap.

So I am adding a third parameter, a `std::vector<std::uint32_t>&&` of minimum positions. It goes to a new private constructor that just moves all three members into place. Because it only moves, both it and `from_checked_parts` can be `noexcept`. I am keeping the existing two-argument constructor for `from_points` and the other builders. The precondition comment has to say that the loader found these minima on the way and that they must match what `min_positions()` describes, because nothing re-checks them. The decoder needs to build this vector during its checks and pass it in. Tests should show that a loaded tree, whether borrowed or copied, encodes back byte-identical, answers queries like the saved tree, and reports the same `heap_bytes()`.